When a window is opened through the window registry it appears maximised. On a desktop that does not maximise, or after the user restores it, it drops back to whatever default size it happens to have. That size can be smaller than the form's design and can cut off controls the window shows. Restored or unmaximised windows should keep their designed size and never hide a visible control. A window that never sets its own size should fill its screen's available area.

Today `WindowRegistry::show` only clears `Qt::WindowMinimized`, adds `Qt::WindowMaximized` to the window state and calls `show()` when the window is not yet visible. It never decides what the normal geometry is. Windows that resize themselves in their constructor keep that size. Others keep Qt's default, which is probably small. In both cases a control placed past the design size, or content inside a scroll area, can end up outside the restored window. I want a helper that runs just before the state change. It leaves a window that is already maximised or full screen alone. If `WA_Resized` is not set, it takes the screen's available size. It then expands the size to reach the bottom-right of `childrenRect()`. `childrenRect` ignores hidden children, so a hidden far control does not widen the window. For a window whose content is scrolled, the window's own children only report the scroll area. So I measure the content widget's `childrenRect` together with its minimum size, anchored at the origin, using `contentScrollArea`. I resize only when the size actually changes.

The picture viewer fits its picture to the screen height, and that picture is not a child yet when the registry measures. So it has to size itself in its own build step. A test should check a design size kept, a visible far control growing the window, a hidden one not growing it, and a sizeless window matching the available geometry after `showNormal`.